The command-line tool can only report database header information through `info`. It offers no way to look up entries. Users want a `search` command that takes words and prints the full paths of matching entries, with options for case, whole words, folders versus files, limits, sorting and output format. Without it, scripts cannot query the index at all.

Right now the command table in Commands() maps only "info" to RunInfo, and kUsage documents only that command. The search engine itself probably lives in a driver, which the tests exercise through TSearchDriver::Search with TSearchOptions and a limit. The CLI just has no way to reach it. So I register "search" in the same map, pointing at a RunSearch that follows the existing Command signature (Context plus argument vector). That keeps dispatch uniform and avoids special-casing the command. The usage text has to list every option I parse. Those are --case, --whole-words, --no-folders, --no-files and --full-path. It also needs --limit with a default of 10000, -0 for NUL separators, --sort COLUMN[:desc], --format list|table, and --fields.

The edge cases need care. "--" ends option parsing, so words that start with a dash can still be searched. The words are joined with blanks into one search text. The driver treats a limit of zero or less as still returning the first match, so the CLI must map 0 to "no limit" itself. Tests should pin down that mapping, the joining of the words, an unknown --sort column, and -0 output.